The engine's shortcut tests each compare a long-way render against a short-way render, but every test file spells out its own check. Some assert only that the long way makes sound and matches bit for bit. One also checks for clean samples, and another compares the channels separately and reports the first differing sample. So a failure says different things depending on the file, and a long-way render full of bad samples can pass in most of them. I want one shared check used everywhere: the long way sounds and stays clean, and both channels match to the bit, with the first mismatch reported.

In this file, the plain-span tests render once with plain spans refused and once allowed. They assert that the refused render's left channel has rms above 1e-3, then check both outputs with `sameBits`. That check gives only pass or fail. It never confirms the long-way output is clean, and it never says where the two renders part. The segment test also keeps an `out[2]` array indexed by the bool and calls `allowPlainSpans(true)` after the loop. The settings-reads test elsewhere already has a `firstDifference` helper that gives the first differing sample, and the continuing-blocks test already asserts `allClean`. What I need is the union of the two behind one helper in the shared test header, called `expectSameBitsBothWays`. It takes a callable that renders with a bool (false for the long way, true for the short way) plus a label string for the messages.

A callable is the right shape because each test builds its render differently. Some pass a script, some set envelope times on an `EngineRig`, and one keeps the `gliding` flag alongside. A lambda taking the bool covers all of them. The settings test has its bool inverted, so its lambda passes `!kept`. In the segment test the lambda must still set `allowPlainSpans(plain)` before building the rig and must restore `allowPlainSpans(true)` before returning. That restore now happens after every render, not once after both. Either way the global ends up true, and each render sets the flag itself first.

The header needs `<gtest/gtest.h>` and `<string>`, since the helper uses gtest assertions and builds its label from strings. Messages change from streamed values to `std::to_string` concatenations. The checks get stricter in most files: the long way must now pass `allClean`. It is worth confirming that every existing case still renders clean, because a case that is quietly noisy today will begin to fail.